The command line's --help text is hard-wrapped at fixed places, so it breaks badly on narrow terminals and wastes space on wide ones. The help should instead be wrapped to the width of the terminal that standard output is shown on, on both POSIX and Windows.

On POSIX this file wraps only write(2) and isatty: IsTerminal tells whether a stream is a terminal, but nothing reports how wide that terminal is. The help strings elsewhere carry hard newlines and hand-placed breaks, such as the file-type list being cut near 60 characters, so they can never follow the real width. To wrap to the terminal, main needs the column count of standard output before it parses the command line. I am adding TerminalColumns(StdStream) next to IsTerminal. It asks the descriptor for its window size with ioctl TIOCGWINSZ and returns ws_col.

When the ioctl fails, as it does when output is piped to a file, it returns 0 to mean "no terminal". The Windows version reports the visible window width from the console screen buffer and uses the same 0 convention. A terminal that reports 0 columns looks exactly like no terminal, which is acceptable. How 0 and very small or large widths turn into a help width is probably left to HelpWidth, and that needs a look. A test should pin down that a non-terminal stream yields 0.